Lower-case or accented registrations in the payment tables currently make the whole table's sums fall back to the database engine, even when every collation would group and order those codes the same way. Such tables should be summed by the program. Only codes that some collation could merge or reorder, such as 'a000001' beside 'A000001', should stay with the engine, so the summary and conference stay exact without needless fallbacks.

Right now AgrupaComoOBanco only says yes when every cell is made of digits and capital letters, with no NULL and no blank. A single 'a000001' is enough to push ECONTAS_041 and ECONTAS_043 back to the engine, and the conference then reports "somados pelo banco". That is too strict. A lower-case or accented letter is only a problem when a case- or accent-blind collation could put two texts in one group, or when a binary collation would order them differently. I can't know the database's collation in advance, so I won't try to detect it. Instead the rule must hold under every collation. I'll accept letters and digits. For a column that has lower-case or accented letters, I'll also require that no two of its texts are equal once accents and case are stripped, and that the texts sort in the same order with and without them.

Some edge cases must still fail: 'm01' with 'M01', 'É1' with 'E1', 'É1' before 'F2' (a binary collation puts it after), 'a1' with 'B1', a trailing blank, and a sign like '0-1'. 'É1' with '01' should pass. The header comment needs rewording. I'll pin these cases down in a data-driven test over a UNION of casts. In the conference test, the lone lower-case registration should now produce no deviation. A new row with 'a000001' and 'A000001' should still report both tables as summed by the engine.